When a command changes a selector switch's level, the device's value stays the raw numeric level, while the server reports the selected level's name. Until the next refresh, anything reading the value sees a number where a level name is expected. The locally updated value should match the server's form.

In ApplyCommand, a level command is clamped to 0–100. For a selector, it sets Value to that number and, if v / 10 indexes into SelectorLevels, records the name under meta::kSelectorCurrent. Value stays numeric, so the optimistic update disagrees with what the server sends. The fix is to set Value to the level name whenever one is found, keeping the number only as a fallback.

There is an edge case. Integer division maps 15 to index 1, so today a level between steps is labelled with the name below it. I will require v % 10 == 0 before trusting the index. That way an off-step level keeps a numeric Value and gets no current-name entry, rather than a misleading one. meta::kLevel still records the number in every case.

Tests should check three things. A level of 10 gives the second name as both Value and kSelectorCurrent. A level past the list, or one like 15, leaves Value numeric with no name set. Consumers that read a selector's Value as a number probably need a look.